When a saved queue snapshot is read back, its stored sort keys may no longer match the paths saved beside them, for example if a path was altered in the file after its key was computed. The snapshot should notice this and key the paths again, so the queue order reflects the paths as read. The test suite should cover this case.

The keptKeysAreUsedOnlyWhileTheyFit test already covers a snapshot whose kept keys fit the current order, and a stale snapshot whose entries() call reports keyedAgain. It does not cover a snapshot read from bytes where one path changed after its key was written. In that case the key no longer describes the path. Trusting it would sort the altered path by the old key, giving a wrong order while keyedAgain stays false. I expect the reader, or entries(), to check each kept key against its path and fall back to rekeying. Whether that check already exists in CQueueSnapshot::read or entries() still needs a look. If it does not, it has to be added there.

For the test, I write kept into a QBuffer with write(file, 1). Paths are stored as UTF-16, so I find "/q/a.txt" as raw UTF-16 bytes. I overwrite the fourth character, 'a', with 'b', which keeps the byte length and leaves the file parseable. The test then reads the bytes back and checks two things: entries() returns the order that sortedEntries gives for the list with /q/b.txt in place of /q/a.txt, and keyedAgain is set.